The import benchmark doesn't show what the other user or the importing user actually goes through. With another user saving during a large import, it reports the longest save that succeeded, so a save that waited until it was refused never counts. It also prints a fixed "before" figure instead of a goal.

For every import through the window, one elapsed time hides two waits: until the message appears, and until the customer list is refreshed. The list may also cover only one account's customers. I want both waits reported, the true longest save wait, and a list holding every customer.

Today `throughWindow` installs a message responder that only keeps the text, runs `Command1_Click` on a fresh `frmInport`, and returns that text. Each caller times the call as a whole, so dialog construction, the import, the message, closing the window and refreshing the customer list all end up in one number. The saves-during run reports that number next to "refused" and "longest". It ends with a hard-coded remark about an earlier state: "with the write lock held for the whole import: 3 of 6 refused". That remark describes code that no longer holds the write lock for the whole import, so it should go. The line should state the goal instead: no save refused, and the longest wait at most 2500 ms.

The longest-wait figure is wrong in a way that matters. `longest = qMax(longest, wait.elapsed())` sits inside the try, after `tx.commit()`. A save that hits the busy timeout and throws never updates it. Those are exactly the saves that waited longest, so the figure looks best precisely when things are worst. I'll move the update after the try/catch so every attempt counts, refused or not. Then "refused" and "longest wait" become two independent measures. A run with zero refusals but a wait just under the timeout will show plainly that the goal is missed.

To split the user's experience, `throughWindow` will return a small struct, `Seen`. It holds the message text, the milliseconds from the click to the message, the milliseconds until `Command1_Click` returns, and the row count of `VS1` afterwards. The clock starts just before `Command1_Click`, after the dialog is built and the path is set, so the split measures the import itself. The responder stamps `messageMs` when it fires.

If no message is shown, `messageMs` stays 0 and "later" covers the whole run. That is acceptable, because the text printed alongside would then be empty and easy to spot. The peak-memory run takes `totalMs` as its duration, where it used to time the whole call including dialog construction. The difference is small but real, so that run should print the message time as well. The HTML export run only needs its variable switched to `seen.said`.

The list count is only meaningful if the signed-in user sees every customer. `SetSession(ReadUserRow("Admin"), QString())` probably gives a session limited to Admin's own account, given how the generator spreads customers across five users. In that case the refreshed list is far smaller than the table, and the cost of refreshing after a large import is understated. I'll sign Admin in as a manager who sees every account. The helper for that is `signInAdminSeeingAll`, which still needs to be checked or added where the other bench helpers live. I'll also update the comments on `withExistingCustomers`, on `savesDuring`, and at the top of the file. The saver's connection should be opened the way the program opens one, so it picks up the same busy timeout the program now takes from `Db::LockTimeoutMs`.

When I run it, a few things must hold. The listed count equals `customerCount()` after an import, so a partial list shows up immediately. The saves-during line reports the longest wait including refused attempts. The message-to-list split adds up to the total. This is a benchmark, not a test, so nothing fails automatically. The goals are printed for a person to compare.